When a sweep passes a strong station whose signal is above the top of the raw scale, the plotted level flattens at the scale's ceiling, while the live meter keeps climbing with the library's reported level. Sweep plots should show such stations at the same level the meter shows.

Today ReadSweepLevel stores the pipelined reading's raw, rssi and agc values. It computes dBm with Calibrate(reading.raw, hz), which only sees the raw value and the frequency. SweepStepDone then calls SetSignalRaw(r.raw), and that feeds SignalLevel. Both paths lose the library's level in tenths of dBm, reading.level. Once raw saturates, every stronger station maps to the same top value. ApplyLevelReading already handles this for the meter: it sets aboveRawScaleDb_ from AboveRawScaleDb and resets it to 0.0 afterwards. The sweep reading never goes through that path.

I don't want to push a whole LevelReading through the sweep. Instead I keep reading.level in SweepReading as a new tenths field, which also means adding that field to the struct. I'll use two small helpers on TmyQ7, CalibrateMeasured and SetSignalMeasured. Each sets aboveRawScaleDb_ for the duration of the existing Calibrate or SetSignalRaw call and then clears it, so other callers of Calibrate are unaffected. A test should check two things. A raw reading at the scale's top with a higher level should plot and register above the ceiling, matching the meter. A reading below the top should give the same result as before.